A busy work can be refused when it starts while the program waits for the user, for instance during the host's pump or an open message box. When that happens, the caller is supposed to check and return without touching the engine. Nothing enforces this today. A caller that never checks carries on as if it held the engine, and no one notices. The update check is one such path: it can start while a modal window waits and run inside that wait. I want every refusal nobody looked at to be reported, with where the work was taken, and the tests to fail on it.

Today `BusyWork` records `refused_` in its constructor when the engine is paused for input. `Refused()` simply returns that flag. The destructor returns early for a refused work and restores nothing. A caller that forgets to ask gets no held engine, yet proceeds anyway, and no one learns of it. The updater is the concrete case. It takes its busy work only around `CheckForUpdates()` and never asks `Refused()`. A scheduled check that comes due under a modal dialog therefore pumps inside that dialog's wait.

I want the failure to surface where the programmer can see it. A first part is to mark `Refused()` `[[nodiscard]]`, but that catches only a discarded return value. It does not catch a work that is constructed and never queried. So the object itself has to remember whether anyone asked. I'll add a `mutable bool asked_`, which `Refused()` sets even though it is const. The destructor reports when the work was refused and never asked. For the report to be useful it needs the place. A defaulted `std::source_location` parameter on the constructor captures the caller at no cost to existing call sites. The report copies the existing `PauseOutsideWork` pattern: a static `RefusalUnheeded` function pointer that the tests hook, with a stderr line as the fallback. `Engine::PumpMessages` already formats a place string, so I'll factor that into a shared helper.

A few edge cases. A work that was not refused needs no asking, so only the refused path checks `asked_`. Asking once is enough, even when it happens before some later decision. Callers that legitimately retry later still count as having asked.

The updater has to change too. It takes its busy work at the top of the function and asks `Refused()` there. On a refusal, an explicit "check now" is requeued through the busy gate's `WhenIdle`, and the clock tick simply waits for its next tick. The download pumps go through that same work. A test should create two refused works inside a message box, one asked and one not, and expect exactly one report naming the test file. A further UI test should show that a scheduled check under a colour dialog does not run inside it.